Tabpanel and Menu appear on the studio's create palette, but their buttons are greyed out and clicking them arms nothing. Users cannot place either kind. Both should become real, placeable kinds. A menu must not push the studio's own windows down by inserting a toolkit menu bar.

Today the palette module keeps local placeholder descriptions for Tabpanel and Menu. Neither has a Create function. BuildCreatePage greys out every button whose kind lacks one, and the create test checks that both buttons are disabled and that arming them leaves PendingKind unchanged. Once the two kinds get full descriptions elsewhere, probably with Create and the other fields filled in, I can drop the placeholders here. The greying code then has nothing left to guard, so I remove it rather than keep a dead branch. The test loop that asserts both kinds are unplaceable is now wrong and goes too.

The menu is the harder case. A live toolkit menu bar would hold the studio's windows below it. So CreateLive returns nullptr for any kind marked OnMenuBar when the use is LiveUse::Designer, and the designer draws the bar itself. Other uses still create the live gadget. The fuzz-seed test then has to expect a null Gadget exactly when Info().OnMenuBar is set, and non-null for every other kind.